INSERT, UPDATE and DELETE against a view that has INSTEAD OF triggers do not work. Each row the statement names should go to the view's enabled INSTEAD OF triggers for that verb, and nothing should be written through the view itself. :OLD should hold the row as the view shows it, and :NEW the row as the statement makes it, with an UPDATE keeping the columns it does not set. The statement should report how many rows it handed over. If any trigger fails, the whole statement should be undone, but not the work done before it. This matters because join views cannot be written any other way.

Today the session fires statement-level triggers on tables through fireStatementTriggers. Before a BEFORE pass, that function walks invalidTriggers for the table and runs ALTER TRIGGER ... COMPILE on each one inside an InlineCodeHost. It raises fnDepth_ around each compile and swallows any OraError, so a trigger that still fails only complains when it fires. Row triggers get their :OLD/:NEW column layout from triggerTableColumns, which reads the table's columns from the catalogue. A view has no such columns and no rows to write, so nothing can route DML on a view to its triggers.

I want a session-level entry point, runInsteadOf. The statement executor detects a view target, builds a description of the statement and calls it. That description holds the view, the verb, a SELECT that reads the affected rows, and the positions of the columns being filled or set. A view's triggers should be recompiled first, just like a table's. So I am lifting the compile loop out of fireStatementTriggers into compileInvalidTriggers and calling it from both places, not copying it. The fetch of the view's enabled INSTEAD OF triggers for one event belongs in the trigger module, as insteadOfTriggers. runTrigger gets an optional column list so a view trigger binds by the view's columns and skips the catalogue lookup.

The view's column names come from a SELECT * ... WHERE 1 = 0 on the view, run under a DefinerScope for the view's owner. Someone who can write only through the view still needs its shape. For each row I build old and new value vectors as wide as the view. INSERT fills new values by position, so any column left out stays empty. DELETE copies the first width values into the old vector. UPDATE copies them too, starts the new vector as a copy of the old one, and overwrites only the set columns from the values that follow. Before any trigger runs I check the row width: for an INSERT or UPDATE, if the row reader returns more columns than given that is ORA-00913, and fewer is ORA-00947. DELETE is exempt from the check. Each trigger gets its own copy of the vectors and runs under TriggerLevel and the trigger owner's rights. fnDepth_ is raised around each one and restored on every exit path.

The rows are read in full before the first trigger runs, so a trigger writing to the base tables cannot change which rows the statement sees. Atomicity needs care. If a write transaction is already open and we are at the top level, I set a savepoint. On an OraError I roll back to it, or do a full rollback if the statement itself began the transaction. I do neither if txnEnds_ moved, meaning a trigger committed or rolled back, or if the call is nested in another routine, which handles its own undo. On success the savepoint is released under the same conditions. Cancellation is checked once per row.

Other parts have to change with this. The statement executor needs its own runInsteadOf that returns nothing when the target isn't such a view. The header declarations and the runTrigger signature change too. I still need to confirm that the existing table-trigger callers pass no column list and behave as before.

Tests should check the following. INSERT with all columns, with columns reordered or omitted, with binds, and via INSERT ... SELECT on a schema-qualified view. UPDATE through an alias whose expression uses the old value, checking that :NEW keeps the unset columns. An UPDATE that matches nothing reports zero and changes nothing. DELETE reports the count of rows handed over. A failing trigger undoes the rows that earlier triggers handled, but not the work done before the statement.